The command line can only start a job with its mode word, the two file names and the optional numbers. It has no way to ask for exact distance measuring in the arc job or for contour building in the line and join jobs, and it cannot ask for a summary of the run. The GUI is meant to offer those modes, so scripted runs should reach them too. Accept `--exact`, `--contours` and `--summary`, in any order, before the mode word. Without them, runs behave as today.

Today CheckCommandLine treats arguments[0] as the mode word and arguments[1] and [2] as input and output. It fills the mode's settings from position 3 onward and rejects anything with fewer than three arguments. JobSettings is about to gain two booleans, exact_distances and contours, and CommandLineRun is to carry a summary flag. So the parser has to find these switches before the mode word and set them.

I'll add a small helper in the anonymous namespace that walks from the front and stops at the first argument that isn't one of the three options. It records which ones it saw and how many arguments they used. That count becomes the offset of the mode word. The minimum-length check, the mode lookup, the positional numbers and the two file names all shift by that offset. I'm only scanning the leading part, not allowing options anywhere. Otherwise a file named "--exact" after the mode word would become ambiguous, and the positional numbers depend on fixed slots. Once parsing succeeds, I'll assign both booleans from the options. A run without them then leaves them false, matching what Reset gives.

Edge cases I want the tests to pin down: options in any order, with the numbers still landing on the right settings. Options must not count toward the three required arguments, so "--exact convert1 a" fails. A failed parse must leave exact_distances untouched, and it does, because the flags are assigned only after the mode check passes. "--exact" after the mode word must be taken as the input name. A plain run must report summary, exact and contours all false.